Setting the time zone text accepts malformed offsets. A value such as "-3 :00", with a blank after the hour digit, is read as a valid hour instead of being refused. Only a correct six-character "±HH:MM" text should pass, so a bad configuration cannot quietly become a wrong offset.

In setTimeZoneStr, the numero lambda takes two characters with valor.mid and runs QString::toInt on them, using -99 when the conversion fails. toInt tolerates surrounding whitespace, so the pair "3 " converts to 3. The length check for 6 and the sign check on the first character still pass, and "-3 :00" probably ends up as an offset text. The problem is that toInt is too lenient, not the checks around it.

I'd rather not repeat an ad hoc digit check inside the lambda. The utility file is getting TextoParaInteiroPadrao for this: it allows leading blanks and an optional sign, requires digits through to the end, and returns the default for anything else, including a trailing blank. The lambda becomes a single call with -99 as the default, so the sentinel the later checks rely on stays the same. Leading blanks are still accepted, so I still need to check whether "- 3:00" gets rejected somewhere later in this function. A test should pin down that "-3 :00" raises while "-03:00" still works.